Making a folder in the preset browser is clumsy. The new folder appears as "New folder", but nothing asks for its name. The browser also jumps to show the parent folder, so the current preset is no longer highlighted. Renaming a folder likewise moves the view to the renamed folder and drops what was shown. And after a browser question closes, or after the browser refreshes, the keyboard does not return to the preset columns.

Wanted: a new folder opens straight into renaming, in place, beside the still-highlighted current preset. Escape keeps "New folder" and Return keeps the typed name. Keyboard control comes back to the presets whenever nothing else needs it.

Today `createFolder` calls `collection.createFolder(folder)` and, on success, `showFile(folder, false)`. That takes the view to the parent folder itself, so the current preset's highlight is lost, and nothing starts a rename. In `rowNameChanged`, after a folder rename, `showFile` is given the renamed folder (or the old file), so whatever was shown before gets replaced too. Neither path, nor `handleAsyncUpdate` after it resets or shows a file, does anything about keyboard focus. The alerts created through `showAlert` also leave the keys wherever they happen to fall when they close.

For the new folder, I keep what is shown by passing `pendingFile` back to `showFile(pendingFile, true)`. I remember the created folder in a member, `folderToName`. The rename can only start once the tree has actually rebuilt the rows. So the natural place is the branch of `handleAsyncUpdate` that has just found and scrolled to what is shown. There I call a `startNamingFolder` helper. It takes the folder out with `std::exchange`, so the rename is offered only once. It then looks up the row in the last directory column, scrolls it on screen and calls `startRename`. Renaming directly from `createFolder` would act on a column that does not have the row yet, which is why I defer it. Whether `getRowForFile` can come back with no row still needs a look. The folder should be in the rebuilt column, but I should check how the column copes with a missing row.

The rename fix is the same idea. I keep `pendingFile`, but if it is the renamed folder or lies inside it, I rebase its relative path onto the new name. That way an open preset inside the folder stays shown under its new path.

Focus gets a public `takeKeyboard(bool force)`. It does nothing while the browser is not showing or while one of its own questions is visible. Unforced, it also backs off when focus sits outside the browser's window (but not on an ancestor of it, such as the surrounding editor) or when a `TextEditor` has it. That covers an open chooser and a rename in progress. Otherwise it makes the last directory column current. I call it unforced after a reset and after showing a file. The unforced call has to come before `startNamingFolder`, so that the rename's text editor is the last to take focus.

Returning focus after a question needs to fire however the question closes. Hooking each button callback would miss cases, so I use a `ComponentListener` whose `componentVisibilityChanged` forces `takeKeyboard` when the alert hides. `showAlert` removes the listener from the alert it replaces and adds it to the new one. The destructor removes it from every live alert before resetting them, because the listener is a member and must not be called while the browser is being torn down.

A test should click into "Echoes", select "Slapback", and press the new-folder button twice. The first time it sends Escape to the "New folder" row's editor; the second time it types "Dub" into "New folder (2)" and presses Return. After each, it should check that the expected folder exists on disk, that the columns still read "/ /Echoes [Slapback]", and that "Slapback" stays selected. The test helper that types into a row's name editor can be shared with the existing rename test.